When a day file in the SDS archive disappears or is replaced while its records are still being written, for example because its folder is deleted or the archive's disk is unmounted, the records already written to it but not yet synced can be lost without anyone noticing. Such a loss should be reported once. Every record not yet done that belonged to a lost file should be written again into a new file at the archive path before those packets count as done or anything newer is written, so no record is silently dropped.

Right now SdsDestination writes packets, keeps the ones not yet done in m_written, and calls syncNow to sync them. When the sync succeeds, those packets count as done. Failures go through failed(), which applies a back-off and announces the failure and the recovery once each. What it does not handle is a day file that has gone away underneath it. SdsArchive detects this when it syncs and reports it with a Lost value. If I only treat that as an ordinary failure and retry, the records in m_written that went to the old file would still be marked done, even though the file that held them no longer exists. They have to be written again.

I plan to add a noteLost step. It reports which files were lost, adds them to a set m_lostFiles, and resets a cursor. Then rewriteLost walks m_written from that cursor, held as m_rewritePacket and m_rewriteRecord, and writes again only the records that went to a lost file. It returns "" when finished, or the reason it stopped. I use a resumable cursor instead of starting over so a failure partway through, fed into the existing back-off, does not duplicate records that were already rewritten. This is the same idea as m_nextRecord for ordinary writes. syncNow must not mark packets done, and no new packet may be written, until the rewrite has finished and synced. A test should remove the day file's folder before a sync. It should then check that the loss is reported only once, that the file is recreated holding every pending record, and that no newer record lands in the file ahead of them.